The multi-sequence step path and the cache-sharing path each check sequence numbers, create a sequence's empty cache on first use, and work out how much of a context a sequence's cache already holds. They do this with separate copies of the same logic. The copies can drift: a fix to the reuse rule or to how a fresh sequence is built in one place could easily miss the other. I want a single definition of each rule, used by both paths. Behaviour, error messages and return values should stay exactly as they are today.

Today `step` and `share` each repeat three pieces of logic. The first is the bound check, which fails with "sequence N is not below kMaxSequences". The second is the lazy set-up: grow `sequences_` to `kMaxSequences` if it is shorter, then build a `Sequence` with `SequenceState::create(hidden_dim, num_layers())` and an empty `cached` when the slot is null. The third is the prefix rule: take the `std::mismatch` of `cached` against the context, then clamp it to `context.size() - 1` so the last token always runs again for its logits. These copies are written independently, and a change to the clamp or to how a state is created must be made twice.

I plan to split these into three private helpers declared in the header. `check_sequence(k)` is a static function that returns `Result<void>` with the same message. `sequence(k)` is meant to be called with the lock held; it grows the vector if needed, creates the slot if it is null, and returns a reference. `held_prefix(seq, context)` is a static function that returns the clamped shared length. Both callers turn a failed `check_sequence` into `std::unexpected` in the same way they already handle `check_context`. In `step` the check runs before the `named[w.sequence]` indexing, as it does now, so that index stays in range.

I could instead have `sequence()` do the bound check itself and return a `Result`. I keep validation separate because both callers check every number before they take the mutex and before they change anything. Under the lock, `sequence()` can then assume a valid number, and `.at(k)` still guards it. Keeping the check static also keeps it independent of any instance state.

`share` needs care. It no longer has to grow `sequences_` just to read the source. It can test `source >= sequences_.size() || !sequences_[source]` and return 0, and only the target goes through `sequence()`. This matters because a reference to the source is held across the call. `from` is taken before `sequence(target)` may resize `sequences_`, but the reference points at the `Sequence` owned through the `unique_ptr`, not at the vector slot, so a resize leaves it valid. The rollback path also changes. With `to` now a `Sequence&`, the catch block must reset `sequences_[target]` directly, not the reference, so a partly copied target is dropped as before.

For edge cases: `held_prefix` subtracts 1 from `context.size()`. That depends on `check_context` refusing empty contexts, which I expect it does, and both callers run it before any call to `held_prefix`. When `share` finds nothing shared (`n == 0`), it returns before touching the target, so the target is not created. That was already the case, because the old code also returned before creating `to`. In `step`, the comment about the last token being run again moves next to the helper call, and the full explanation goes in the header.

Tests should confirm that nothing observable changes. An out-of-range number in `step` or in either argument of `share` should give the same message. A repeated number in one step should still be refused. `share` from a source that has never been stepped should return 0, and it should not create the source. `share` of a fully cached context should return `context.size() - 1`. A following `step` on the target should report that many as `reused` and one as `evaluated`. A forced failure partway through `copy_prefix` would be worth covering too, to check that the target slot ends up null.